An opened vault on the mounted drive is read-only today. Its files show by their plain names and read back, but nothing can be written there; the only way to add a file is `vantlo-cli vault put`. Users want to copy files into an opened vault directly, including with tools like rsync that write a temporary name and then rename it. Whatever lands in the store must be sealed: no plain bytes, no plain names. A locked vault must stay read-only and take nothing. Making folders in a vault and moving files in or out must still be refused.

Right now `RefuseInVault` returns -EACCES for any folder whose listing is a vault, whether or not this drive holds its passphrase. `Create` calls it, so no file can be made. `Open` refuses any write flags on a vault's stored file. `GetAttr` and `ReadDir` mark the vault and its files read-only whenever `vault` is set. The xattr note even says an open vault is read-only and points at `vault put`. The reason for the blanket refusal is real: the write-back path stores journal data as it is, so a file written into a vault would land unsealed.

So the real gap is on the store side. If a file in an opened vault could be sealed before it is stored, most of the refusal could go. I'll add a `filesOfAnOpenedOne` flag to `RefuseInVault` that lets files through when the listing is both a vault and `unlocked`. Only the file paths pass it: `Create`, and `Open` with truncation. `MakeDir` and the cross-folder renames keep the plain call, because a folder's name would show in the clear and a moved file would arrive already stored unsealed. One could simply drop the vault check for opened vaults, but that would let exactly those through, so I won't do that.

For storing, I'll wrap each write-back attempt in a `StoreAttempt` that looks up the folder's listing. If it is a vault this drive cannot open, it fails with a Refused outcome instead of storing plain. If it is opened, it seals the journal's plain copy with `SealFile` into a file named by `SealName` in a `sealed` folder beside it, and passes that to `StoreOnce` through the vault's `Neutral` store. The sealed copy is rebuilt on every attempt and removed afterwards, so retries stay simple and nothing sealed lingers. When the record has no modified time, the sealed copy takes the plain file's time. In `Stored`, a vault's file has to show its plain size rather than the sealed plan's size, and it must not be adopted into the plain cache. Otherwise a plain copy would outlive the write.

There are a few edge cases. Sealed bytes are tied to the whole file, so partial writes to a stored vault file can't work: `Open` keeps refusing writes unless `O_TRUNC` is set and the vault is opened, and reads still go through `OpenVaultFile`. A rename within the vault must work for a pending temporary file so the rsync pattern succeeds, while renaming a stored file there stays refused. I still need to check how `Rename` treats pending versus stored files. The store attempt also needs the listing ensured first, since the vault could in principle be unknown at store time. `readOnly` should now be set only for vaults that are not `unlocked`, in `GetAttr` for the folder and its files and in `ReadDir`. The xattr note should say what is written there is sealed.

The test needs restructuring. The shared lambda should check only what stays forbidden in both states: no folders, no moves in or out, no removing folders. The locked-only checks move inline: `Create` refused, the folder read-only, no new mails.

For the opened vault, the test should show that writing without truncation and renaming a stored file are refused. It should then write a temporary dot-file, rename it to a CJK name, and overwrite an existing file whole with shorter content. It waits until both are stored, reads them back, and checks the plain size of 16. Every mail in folder "7" except `.vantlo-vault` must have no plaintext in its bytes, no plain name in its subject, and an attachment name that is empty or starts with `sealed.bin`. Finally, the listing should include the new file, and unlinking it should succeed.